When a SEPA stream file is built, every rendered transaction's bytes are copied into a single pending buffer before they go to the background writer. For large files, that copying on the producing thread costs real time. The producing thread should do only cheap work and leave the joining of bytes to the writing thread.

Today TSEPAStreamFile keeps fPending as one QByteArray. It is reserved at a little over cPendingBytes, and TakeOrder appends each order's Bytes to it, which copies them. Once the size reaches cPendingBytes, WritePending hands the whole buffer to TBackgroundWriter and reserves a fresh one. The copy happens on the thread that renders the orders, so it slows down the very thread the background writer is meant to keep free. I will make fPending a QByteArrayList. Appending a QByteArray to the list shares it implicitly, so nothing is copied. Because the list no longer gives a byte count cheaply, I track the size in a separate fPendingBytes counter, which Start and WritePending reset to 0.

TBackgroundWriter::Write then takes a QByteArrayList, and Run joins the part before writing it. When the part holds a single piece, Run skips the join. Its comments, the header include and the tests need updating to match. The test should build parts of varying length, from one piece to several, and check that the written bytes equal every piece in order. The failure test keeps passing single-piece lists.